Colour-index images (GL_COLOR_INDEX of a type other than GL_BITMAP) are not turned into colours through the pixel maps the way GL does. Colours copied from the framebuffer also cannot go through the pixel transfer. Both are needed so that texture images made by either path come out as GL would give them.

Today unpack reads every group with readGroup, turns it into RGBA with toRgba and runs transferPixel on it. That is wrong for colour indices. GL shifts and offsets an index, passes it through the index-to-index map where colours are mapped, and then looks it up in each component's index-to-RGBA map. The colour scale, bias and maps are not applied to it. So in unpack, GL_COLOR_INDEX needs its own branch: read the index as a whole number, or as a float for GL_FLOAT, then map it. A map lookup should mask the floored index by the size minus one, which relies on the map sizes being powers of two.

Copied framebuffer colours also need transferPixel, but it is local to the implementation. I will expose a small transfer function over a whole RGBA vector instead of duplicating that logic. The header comments need updating to match. Tests should pin down shift and offset, a mapped index, a negative signed index, and transfer applied to copied pixels.